The package and script readers are too lenient with numbers. A setup ini whose DEVICENUMBER reads "2x", or an Uninstall.ini whose [TUPRINTER] PRINTERNUM is 4096, should be refused. So should a script step with wait=1e2 or wait=0x10. Each refusal should name the file, the key and the value, and give the allowed range ("not a count from 0 to 4095", "wait takes seconds from 0 to 600"). Separately, when an install fails on a full disk, the message must plainly say the disk is full. It must not say a file was not found, that access was denied, or give a bare error number.

The damaged-package test already refuses a negative printer count (PRINTERNUM=-1), a renamed PRINTERNAME key, and files replaced by fifos or /dev/zero. Each row names the file, how it is damaged, the run, the expected exit code and a fragment of the message. What no row covers is a count with trailing junk, or a count above the top of the range. Probably the parser stops at the first non-digit and keeps "2" from "2x", or it has no upper bound. Either way a broken package would be accepted quietly. The same looseness probably lets the wizard's wait value take forms like 1e2 or 0x10. Both are in range as numbers, but neither is a plain number of seconds.

I want the count reader to accept only plain decimal digits from 0 to 4095. The message should say "not a count from 0 to 4095" and keep the key and value, as in "DEVICENUMBER=2x". For Uninstall.ini the message should also carry the file and section prefix, "Uninstall.ini: [TUPRINTER] PRINTERNUM=4096". One shared rule for DEVICENUMBER and PRINTERNUM is better than a separate check at each call site, because both then name the range the same way. I need to check where else counts are read, so that the same rule and wording apply there too.

For the tests, I add two rows to the damaged-package table. One writes DEVICENUMBER=2x into the setup ini through the count row maker and runs a plain install. The other replaces PRINTERNUM=2 with PRINTERNUM=4096 in a copy of uninstallIni, the same way the negative-count copy is built, and runs the uninstall steps. Both expect exit code 2, like the run.ini rows. The value 4096 sits just past the limit, so it pins the bound exactly. In the wizard's range test, wait=1e2 and wait=0x10 should give the same message as wait=600.5 and an empty wait.

The full-disk test checks the exit code and a leading piece of the message for three cases: the port add, the driver copy and the printer add. But the driver-copy row's expected text ends at the spool path, so nothing yet proves that the reason given is a full disk. A wrong mapping of the Windows error could come out as "cannot find the file", "Access is denied", or a raw "error 112", and that row would still pass.

So I give each row a second expected piece that states the disk is full. For the port that is "the disk is full". For the copy it is "\nThere is not enough space on the disk.", where the newline shows the reason comes on its own line after the path. For the printer it is the same sentence. I also assert that none of the three wrong phrasings appear in any row's output. If the code currently falls back to a generic or numeric error on a full disk, the error translation needs to map it to the disk-full text. I still need to confirm that for the copy path.

The rest of the full-disk test stays as it is: no printer installed, an empty printer list after the first run, no leftover port, and a second run with room that succeeds. The new checks only tighten what the failing run says.